When a teacher types a character into a cell of the mark grid that does not take edits, such as the learner's name or a total, the cursor jumps to an editable column but the keystroke is dropped. The teacher then has to type it again. A typed character should follow the cursor and start the edit in the cell it moves to, so that no key is lost. F2, a double click and a plain click should still only move the cursor.

Today `may_edit_here` asks the redirect hook where an edit in the current column should start. If that column differs, it calls `set_current` and returns false, so `eventFilter` swallows the printable key. I want to keep that behaviour for F2 and clicks, and let only typed characters carry over. So I give `may_edit_here` a `follow_move` flag that defaults to false, and only the typed-character path passes true. After the move I check that the cursor really landed in another column, not a negative one and not the one it started in, and that the redirect keeps it there. Only then does the edit start in the new cell with `key->text()`. I don't redirect in a loop, because a hook that chains could bounce the cursor around. A -1 from the hook now means the hook already moved the cursor itself, so I guard `set_current` with `to >= 0`.

The printable-character test also moves out into a free function, `types_character`, declared in the header. That way the other windows probably don't need their own copy of it. The header comments for `set_edit_redirect` and `may_edit_here` need rewriting. Tests should pin down that typing "5" in the name or a total column ends in an edit in the mark column holding "5", and that F2 there moves the cursor without starting an edit.